Applying an update still has gaps where the program's files can be lost or left wrong. The worker gives up the update-folder lock before the apply helper takes it, so a program start in that moment can clear the staging folder out from under it. A staging folder whose unpacking never finished can still be applied. Each replaced file's name is briefly missing during the swap. A finished apply's folder is deleted wholesale. The wanted outcome is an apply that only ever installs a fully unpacked update, never leaves a file's name missing, and rolls back only what it actually replaced.

Today the helper script opens the lock file itself and calls flock on descriptor 9. The worker, which probably holds the same lock while it downloads and unpacks, has to let go before the spawned script takes it. Any start in that gap can run its leftover clean-up and remove the staging folder or the archive. Holding the lock is pointless if it breaks at the handover. So the worker should hand its open, locked descriptor to the child. The script then takes it over with `exec 9>&3 3>&-` and keeps the old open-by-path route when nothing was handed. I pass a 13th argument, "3" or empty, depending on `options.lock_fd`, and set `spawn.hand_on_fd` to match. How Spawn keeps that descriptor open across exec still needs a look.

The second hole is that the script never checks whether unpacking finished. I want the unpacking to leave a marker file in the staging folder when it is done, and to pass its path as the 12th argument. If the marker is missing once the old program has exited, the script starts the program, deletes itself and exits 1 without touching anything. The marker must not be installed as one of the program's files, so `each_file` skips it just like the staged program in the first pass. The staging skip rules must refuse an archive entry of that name. After success, the marker goes before the staging folder.

The swap itself currently does mv target to old and then mv new to target. Between those two steps the name does not exist, and a crash there leaves the program missing. I split it into phases. "put" copies every new file into the backup's new tree. "keep" gives each existing target a second name in the old tree, or marks a name under added when there is no file. Then everything is synced, and only after that does "swap" rename each new copy over its target, which is a single atomic rename. For keep I try `ln -P -T` first. Where the file system has no hard links, I copy into a part tree and rename the copy into old. That way a half-made copy never sits in old, where a rollback would move it over a good file.

Rollback has to account for swaps that never happened. An entry in old or added whose copy is still in new, with something at the target, was never replaced, so `undo_file` skips it given the new tree's path. The C++ UndoUnfinishedApply mirrors the same rule so a later start agrees with the script.

The finished folder was removed with rm -rf, whatever was in it. I replace that with a removal of only the new, old, added and part subtrees followed by rmdir. Anything foreign keeps the folder, and copy_all then fails with status 1 rather than recording over it. At the end, a failed clear_finished just leaves work for the next start.

Tests should pin down several things. A start during the download or unpacking leaves the archive and staging intact. The lock passes to the script with no window, even before the script's first command. Staging without the marker is never applied and the old program restarts. Unpacked staging contains the marker. On file systems without hard links the copy path still works. A rollback after a partial swap restores only what was swapped, and a finished folder with foreign content is left alone.